Every match call through Pattern re-validates the whole subject as UTF-8 and scans it for encoded surrogates, even when the same input has already been checked. Extraction runs many patterns over slices of one input, so this repeated full pass is slow. Callers need a way to vouch for an input once and have later matches on that input and its pieces skip the per-call checking.

Right now each Pattern match first runs a check over the entire subject and a surrogate scan, and only then calls into the engine. That cost repeats for every pattern and every slice. Those slices come from one input, and cutting on character boundaries or joining well-formed pieces keeps the text well-formed, so checking once where the input first arrives is enough. I'm adding an RAII TrustScope in this header that validates its input in the constructor. If the input qualifies, it marks subjects on this thread as trusted until the destructor runs. If the input fails, nothing changes. The state is per-thread rather than a flag on Pattern, so threads handling other inputs don't affect each other.

Scopes nest. An inner scope must not re-check when an outer one already owns trust, so owner_ records whether this scope was the one that took it, and only the owner releases it. The scope also answers, lazily and cached, whether the input has any non-ASCII decimal digit, which lets cheaper scanners stand in for \d. Tests should pin down trusted versus untrusted behaviour, release on destruction, nesting, and an input that fails validation and leaves matching as it was.